The board simulator has no way to model a board whose foam output is stuck. Every Control Message's foam bit always switches the pump output. Testers need to set a foam fault per board from the command console, so that host-side handling of a foam command that never takes effect can be exercised.

Today OnControlMessage copies Data[3] straight into FoamOut, along with the set point and control mode. A board therefore always obeys the foam bit, and I cannot make it misbehave. I want a new per-board state flag in TBoardState, exposed as a boolean field "foamfault" in kFields, so that "board N foamfault on" works like the other switches. When the flag is set, the foam assignment is skipped and nothing else is. The set point, mode and masked settings are still taken, and the board still answers, because the fault is in the pump output, not in message handling.

I am skipping the one assignment rather than forcing FoamOut to false. That way a fault set while foam is already on keeps it on, which matches a stuck output. The console help needs the new field listed. A test should send a Control Message with the foam bit set while the fault is on, and check that the status reply and "board 0 foam" still report off. Then it should clear the fault and confirm the same message turns foam on.